The sky box tests contain assertions that check nothing about the program. One pins the numeric value of the SoTexture2::DECAL enum. Another recomputes a fixed corner distance from literal numbers and compares it to itself, while its comment claims it proves the box stays inside the camera's far plane. These tests pass whatever the code does. I want the far-plane claim checked against the real sky box vertices and the real camera far distance. That way a change to either one gets caught.

In the sky box tests, FacesShowTheirImagesInDecalMode already checks that each face texture's model equals SoTexture2::DECAL. Inside the loop, though, it also asserts that DECAL casts to 8449. That only restates Coin's header and says nothing about our box, so I'm dropping it. The startup scene test has the same kind of check for SoEnvironment::SMOKE equalling 3. StaysCentredOnTheCameraWhereverItGoes ends with a sqrt of hand-typed 100, 25 and 100 compared to 143.6. Its comment mentions a far plane of 4096, but nothing ties either number to the code.

I'll replace that line with its own test, StayInsideTheScenesFarPlane. It walks skyBoxVertices, takes the largest distance from the origin, and requires it to be positive and below kCameraFar, which comes from app/Scene.h. The box is centred on the camera, so distance from the origin is distance from the eye. That makes the test honest without setting up a camera or scene graph, and it doesn't need a fixture. I compute in double to avoid float noise in the squares. The positive check guards against an empty or zeroed vertex table passing without checking anything. The test needs <algorithm> for std::max and the Scene.h include.

I'm using kCameraFar instead of the literal 4096 so the test follows the real setting. If someone shrinks the far plane or grows the box, it fails. I still need to confirm that skyBoxVertices is reachable from SkyBox.h as an iterable of float pointers, and that kCameraFar is what the camera actually uses.